Today the engine holds text as Windows-1252, so names with letters that code page lacks cannot be stored (for example Polish ł, ś, ź). Text should be held as UTF-8 throughout. Upper-casing should then work for any letter, and every length cut should count whole characters.

Today UpperCase and Left in this header are written for Windows-1252. UpperCase knows ASCII and the accented letters of that code page, and Left takes the first n characters, which under a single-byte encoding means n bytes. Once the engine holds UTF-8, a cut by bytes can split a multi-byte sequence. It can also leave a base letter without the combining accents that follow it. Upper-casing needs the Unicode case mapping. I keep that mapping one character to one character, so lengths counted in characters do not move when text is upper-cased.

For Left, the rule is that the cut never splits a character, and a letter whose accents would be cut off is dropped whole. The other option is to keep the letter and drop its accents, which would quietly change the name. Counting and display width probably belong in engine/records/characters.h, so the comments here should point there. Other comments that say Windows-1252 (the status bar, the report, captions) need updating too. The meeting file probably keeps Windows-1252 only when every text fits it and switches to UTF-8 otherwise. The old encoding test for this header goes away. Tests should pin down several things: ł upper-cases to Ł, a mark such as é ł à cut to two characters, and a database round-trip in which every field is valid UTF-8 within its character limit.